The demo's scroll text is fixed today. The windowed player, the terminal player and the telnet server all show the same built-in message, and nobody can change it without rebuilding. Users want to give their own scroll text on the command line, and it should work the same way in all three programs. Text the block letters cannot draw must be refused with a clear one-line usage error, because otherwise it would show up garbled or be dropped without notice.

The serve program's option table currently runs listen, fps, max-viewers, max-per-address, frames and quiet. SERVEParseOptions copies each parsed value into SERVEOptions, so the scroll text can only come from the scene's built-in default. The play and term front ends have the same gap. I'd rather not write a separate --message entry in each table, since that would mean three copies of the length and character rules. Instead I'll include the shared cli_message.h header and put kCLIMessageOption at the end of each table. It sits under a new kMessage enum value placed just before kOptionCount, so the indices keep matching the array. The value is read with CLITextOr(..., nullptr), the same way --font is read, and null means "keep the default scroll text". SERVEOptions probably needs a message field for this, and the server will have to pass that field on to the scene. That code still needs a look. The synopsis string also gains "[--message TEXT]".

The rules themselves belong in the shared option and its tests, and the tests should pin them down. An accepted value has 1 to 1000 printable ASCII characters, so a lone space and every character from ' ' to '~' pass. A value that looks like an option, such as "--loud", is taken as text. When --message is given twice, the last one counts. Empty text, 1001 characters, a tab, a line feed, an escape, DEL and UTF-8 are all refused, and so is a good value that follows a refused one. Each refusal gives exit kCLIExitUsage and a single line that does not repeat the value.